The web page's System Info lists only the core's identification. It says nothing about the live audio: the JACK clock, latency, xruns, late blocks. Someone watching the page cannot see whether the audio is healthy. The page should show those lines and keep them current while it stays open.

WebOptions today carries only the port, listen address and token, so the web server has nothing to learn about the audio side. The audio state is owned elsewhere, probably on the main thread where the JACK client lives. The page's hello and ticks run on the network thread. I want a callback in WebOptions that returns the extra lines. It is called on the network thread when each page starts and once a second after that. Whatever supplies it must make the call usable from that thread, because any thread may change the lines. A mutex-guarded copy on the caller's side is enough. I prefer this to pushing lines into the server, because the server then pulls only when it needs them and the audio code stays free of web types.

When no callback is set, nothing should be added and nothing should be polled. WebServer::Start has to pass the callback on to WebFront. A test should pin down that an empty callback leaves System Info as the core lines alone. It should also check that the added lines follow the core's lines, and that an update goes out only when they change.